When a drive drops off the bus, the bus goes down and any running procedure ends. The only explanation is one line in the log, and it is easy to miss. The operator should also see a visible notice next to the controls that says which slave was lost and why, with the time it happened. The notice should stay until the operator dismisses it or the bus connects again. Work with the rest of the window should go on meanwhile.

Today `deal_when_slave_lost` walks the supervision events from newest to oldest. It finds the latest `Lost` event, writes "Slave %1 lost, the bus is disconnected: %2" to the log and stops. If no `Lost` event is recorded, nothing explains the drop at all. I'll compose the reason once, starting from a generic fallback message. The latest `Lost` event overrides that fallback, and the result always goes to the log. The same text, prefixed with the current time, goes into a banner frame in the UI. A banner beats a modal dialog here because the operator has to keep working, and a dialog would block the window. The banner hides on a successful connect in `onConnectFinished`. It also gets a close button with an auto-connected slot declared in the header. The UI form needs the frame, label and tool button added.

The test should pin down a few things. After the loss, the log holds exactly one "Slave 3 lost, the bus is disconnected: no answer for" line. The banner is visible and its label contains "Slave 3 lost". Reconnecting clears the banner. I'll also check the existing `driveBeforeLoss` reselection: in the case with no procedure, select drive 1 first. After the drive is plugged back and the bus is reconnected, `motorIndex()` should be 1 again. Then disconnect before the window closes, so teardown still sees no new frames.